Start-up of the viewer feels slow, but there is no way to tell where the time goes between process entry and the first image opening. We want timestamped markers at the main start-up milestones, so slow phases can be found and regressions noticed.

Today CMiravueApp::InitInstance sets up its resources and the hand-over channel and calls UpdateReceivers. It then builds the main window through make_main_window_, stores its pointer and handle, and goes straight into RunModal. Nothing records when each step finishes. That leaves the gap between main() and the window appearing opaque. I am adding marks across the start-up path: in main(), in the dialog's DoModal and WM_STARTUP_OPEN handling, and here. They all go through one shared trace helper in basic_lib, so they line up on a single timeline.

In this file two points matter. The first is just after UpdateReceivers, where resources and hand-over are ready. The second is after the window is made and its handle is stored, before RunModal blocks. I am not adding a mark on the early-return paths, because they do not reach later milestones either. The helper probably needs to stay cheap, or do nothing when tracing is off. A test should check that the marks come out in start-up order.